The shared POSIX I/O helpers report failure as a bare false or -1 and leave the caller to read errno. Each caller formats its own message, and errno is easily overwritten before anyone reads it. Some failures are dropped without a word: disableSigpipe ignores a failed setsockopt. The helper client and the daemon each keep their own copy of the same deadline-bounded poll loop and the same no-SIGPIPE send flag. The helpers should report failures through the project's common result type, with context and the errno value. Waiting on a non-blocking descriptor until a deadline should live in one place.

Today most helpers in this file answer with a bool or an ssize_t. writeAll, sendAll, fillUnixAddress and setCloseOnExec return false and rely on errno. readRetrying hands back read(2)'s raw result. disableSigpipe returns nothing, so a failed setsockopt goes unnoticed. errnoText exists only so callers can turn that errno into words. The client shows the cost: it builds "socket: " + errnoText(errno) by hand. The daemon has its own errnoLine formatter on top of that. Both also carry a private poll loop and their own MSG_NOSIGNAL constant.

I want each helper to return Status or Result<T> from common/result.h. The failure is captured at the point it happens: errnoError(call) records errno next to the name of the call, and a synthetic case becomes Error{context, code}. A zero-byte write becomes Error{call, EIO}. An over-long socket path becomes ENAMETOOLONG with the path in the context. readRetrying becomes Result<size_t>, so 0 still means end of file and a negative count can no longer leak out. I mark the declarations [[nodiscard]] so a dropped failure is a visible choice. The client's setsockopt for SO_SNDTIMEO, which it decides it can live without, gets an explicit void cast for that reason. errnoText goes away. Any remaining callers still need a look, and the result header presumably renders the errno text itself.

The duplicated poll loops should collapse into one function that returns Result<bool>: true when the descriptor is ready, false when the deadline passes, an error when poll fails. I base it on the daemon's version rather than the client's. The client's loop truncates the remaining time with duration_cast, so with less than a millisecond left it polls with 0 and gives up early. The daemon's loop rounds up with ceil, checks left <= 0 before polling, and clamps each poll to 60000 ms because poll takes an int. It also retries EINTR without giving up. The client's waitFor can become a thin wrapper that treats an error like a time-out, as it does now.

For the daemon's replies I add a send loop for non-blocking sockets. It ORs kSendNoSignal into the caller's flags, so MSG_DONTWAIT is still passed in. It continues short sends and retries EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the stall deadline. The deadline comes from a function that is called again at every stall, so a caller can give each stall its own allowance instead of one fixed end time. Running out of time gives ETIMEDOUT, with a context that is not "send", so callers can tell a slow peer from a broken one. kSendNoSignal moves into the header, and sys/socket.h moves there with it, because the header now needs MSG_NOSIGNAL.

Some edge cases need care. Any errno other than EAGAIN or EWOULDBLOCK must end the send as an error. A wait error must pass through unchanged rather than being turned into a time-out. The unbounded poll steps must not overflow int. setCloseOnExec must report the error whether F_GETFD or F_SETFD fails. fillUnixAddress must still leave the family set when it fails. The daemon's other code, including its someoneServes probe and its send flags, has to move to the shared pieces. The connected-socket setup probably moves into a shared socket helper.

Tests should cover the following. fillUnixAddress with a path too long for sun_path gives ENAMETOOLONG. readRetrying returns 0 at end of file on a pipe. writeAll to a pipe whose reader is closed, with SIGPIPE ignored, gives EPIPE under "write". For the new send loop I use a socketpair: fill the buffer, and a deadline already in the past yields ETIMEDOUT. A peer that drains the buffer lets the whole payload arrive. The deadline function is called once per stall. waitUntilReady returns false, without polling, for a deadline that has already passed.